The record list can be narrowed only by a text search today. Users want to show just the rows whose records list a particular process, chosen by its exact name. That filter should also work together with the text search, so someone can inspect one process's activity without scanning the whole file.

Today the list model filters only on the needle, using ListSearchIndex. Nothing maps a process name to the rows that mention it. StatTable keeps process names as ids in its StringTable, and each row has a span of process entries, from processBegin to processEnd. I add two helpers beside rankByBytes. processId looks up the exact text in the strings and returns nothing when the text is absent. rowsListing walks every row's process span and records each row once, in file order. Because the output is sorted, the model can intersect it with the sorted search results using set_intersection. A file's name also has an id, but no record lists it as a process, so looking it up simply yields no rows. A missing name yields an empty list.

In the model, the filtered state now depends on both the needle and the process. releaseFilterIndex should therefore test needle_ directly. With an empty needle, shown_ is just the process's rows. Narrowing still works, since the rows already shown are a subset of the process's rows. Refresh has to recompute the process rows because ids change when the table changes. Tests should check that an absent name gives no id, that each row appears exactly once even when it lists the process several times, that rows come back in file order, and that combining the search with the process filter returns their intersection.